The kept-layout test drives every edit kind, then its undo and redo, and after each step compares the kept layout with one worked out from nothing. That loop, with its "recorded nothing" and "every known action code is performed" checks, lives only inside this one test, so other tests cannot run the same sequence. Tests that compare a view's kept lanes need exactly that walk. Saving the fresh copy can also throw without being reported against the step that caused it. The walk should be shared, and a failure while saving should name its step.

Today EveryActionKindUndoAndRedoLaysOutAsFromNothing does the whole walk itself. It checks the layout after loading, then performs each step from EveryActionSteps. For history steps it asserts that the current sequence moved and records the action's doCode in a std::set. It then undoes all steps in reverse and redoes them in order, calling ExpectAsFromNothing after each one. At the end it checks that every known action code up to kActEditDrawing, counting by twos from 1, was performed by some step. ExpectAsFromNothing builds a FreshCopy, which today attaches its own MeasuringView in the constructor and detaches it in the destructor. It then finds the first differing line inline.

The need comes from tests that keep a view from one edit to the next. They want the same walk, but with a per-step flag, since add ruler, add spacer and add row are known to leave a view's kept lanes one row short. I will move the walk into a shared helper in the steps header, which takes a check callback given the step description and whether view lanes are known stale. I will also move the first-difference reporting there, so both kinds of test word their failures alike. This test only compares document layouts, which that staleness does not touch, so its callback ignores the flag. The loading check, the sequence assertion and the action-code coverage check should all live in the helper, so they still run for every caller. The std::set include moves with them, and this file needs <memory> instead.

FreshCopy no longer owns a view. A view-comparing test probably wants to set up its own view over the fresh document, and a view built into the copy would get in the way. So ExpectAsFromNothing attaches a local MeasuringView itself before DescribeLayout, which presumably needs a measuring window, and removes it afterward. I could have kept the view inside FreshCopy and added an option to skip it. But making the caller attach it is simpler and keeps FreshCopy to what its comment now says: a document read back from the file bytes that shares nothing with the kept one.

Construction of the fresh copy goes through a unique_ptr so it can sit inside ASSERT_NO_THROW, with "saving after" plus the step name. A throw during saving or reloading then becomes a failure naming the step, rather than an uncaught exception that aborts the test. The layout comparison becomes EXPECT_TRUE on an empty difference, which keeps the walk going after a mismatch, as the current ADD_FAILURE does. The measuring view is a local declared after fresh, so it is destroyed before the document it was added to. I remove it explicitly anyway once the description is taken.

The test itself should still assert at least two rows with two or more lanes, then run the shared walk. What it must pin down is unchanged: after every step, undo and redo, the kept layout matches one from nothing. Every history step must record something, and no known action code may go unperformed. I still need to confirm that the helper keeps those last two assertions and the check after loading.